When the writer runs without its background thread, which is the default since sstable_writer_thread is off unless a tool like varotable turns it on, it still collects about 1 MiB of cut blocks before writing anything to the file. By the time the kernel copies that batch, much of it has probably left the core's cache. A writer that writes on its own thread gains from large batches, but one that writes in line gains nothing from them. The wanted outcome is that a writer without the thread writes smaller batches, sized to stay in cache, while the threaded writer keeps its current behaviour.

Today a single constant, kBatchBytes at 1 << 20, decides when Add hands a batch over. Add cuts a block once the current block reaches block_size_, and if block_start_ has reached kBatchBytes it calls SubmitBatch. BatchReserve(block_size) sizes each Batch as kBatchBytes plus min(block_size, kBatchBytes), and the BlockThread is given batches of that same reserve. The 1 MiB figure is chosen for the thread: it makes the handover cheap next to compressing while keeping the batches in flight to a few MiB. When FLAGS_sstable_writer_thread is off, SubmitBatch writes in line, so the size only sets how far the earliest blocks have aged in cache before the write copies them.

I want the batch size to be a property of each writer, fixed when it is constructed. I'll add a batch_bytes_ member that is kBatchBytes when the flag is on and a new 256 KiB constant when it is off, and change BatchReserve to take the batch size as a parameter. Choosing by the flag rather than by whether thread_ exists matters. thread_ is only created after the table outgrows its first batch, and only when a second core is present. Reading thread_ would change the batch size partway through a table, but the batches already allocated were sized with the old reserve. With a fixed member, the first batch and the BlockThread's batches use the same reserve. A writer whose flag is on but which runs on one core keeps 1 MiB batches. I accept that, since the flag states the intended mode. The header comment needs the new size noted, and the class needs the member.

The reserve bound still holds, because min(block_size, batch_bytes) now caps at the smaller size. A block larger than 256 KiB just adds up to that much. A test should confirm that tables come out byte-identical with the flag on and off, including with a block size above 256 KiB and with entries larger than a batch. It should also check that a flag-off writer submits its first batch once block_start_ reaches 256 KiB.